Moving the virtual list by one row, whether with Down on the last row, Up on the first row, or the scroll bar's single-step arrows, repaints the whole window and rereads every visible row. Moving the selection inside the page does the same. That makes scrolling flicker and costs work for no reason. The list should keep the pixels it already shows, shift them, and repaint and read only the rows that are newly exposed or that changed.

Today the owner-drawn widget's paintEvent ignores its event, and PaintOn draws the whole client. The only way to ask for painting is Invalidate, which calls update() on the whole widget, so CVLWnd::DrawPage draws every row on every paint. To scroll by a few rows without redrawing everything, I need three things on the owner-drawn window. The first marks a rectangle for painting, through update(x, y, w, h). The second moves the shown content by a pixel offset, through QWidget::scroll, which shifts what is on screen, marks the uncovered strip, and moves pending dirty areas with the content. The third, PaintRect, tells OnPaint which area is being painted. To support PaintRect I store e->rect() for the length of the paint and clear it after. Outside a paint it returns the whole client rect, so callers that don't care still work. I also clip the painter to e->region(), so that stray drawing outside the dirty area cannot spoil pixels that were kept.

In the list, DrawPage takes a vertical band and skips rows and the bottom fill outside it. ScrollRows falls back to a full Invalidate when the move is a page or more. After a scroll it also invalidates the partial-row strip below the last whole row, because part of a row slides into it. InvalidateRow handles a change of selection. Empty rects and zero offsets return early. The test should watch paint events and the reads from the source. For one-row moves it should check that at most about two rows' area is painted and one row is read. It should also check that the screen grab matches a fresh grab of the widget.